When a WebSocket client connects to a server given by a literal IPv6 address, the Host header of the upgrade request comes out as the bare address followed by ":port". That is ambiguous and malformed. The header should carry the address in brackets so servers accept the handshake.

In StreamSocket::onConnected the GET request is assembled from the URL. The Host header is url.host(QUrl::FullyEncoded) converted to Latin-1, then a colon and url.port(80). QUrl::host strips the square brackets from an IPv6 literal, so "[::1]" becomes "::1". The header then reads "::1:80", and the port cannot be told apart from the address groups. The HTTP Host syntax requires an IP-literal to be bracketed.

The fix is to compute the host first and wrap it in brackets when it contains a colon. A colon cannot appear in a registered name or an IPv4 address, so it is a cheap and reliable marker for IPv6. Other options are switching to url.authority(), which could pull in userinfo, or a QHostAddress parse, which is heavier. A test should check that a URL with an IPv6 literal yields "Host: [addr]:port". It should also check that hostnames and IPv4 addresses are unchanged and that the default port 80 is still appended.